When a cell's own bounding planes enclose nothing, the ray-trace script still writes an arbn for it. MGED then fails to prepare that arbn, and the region drops out of every picture with only MGED's message. Such cells should still be written, as empty combinations, so that their names and regions remain. The user should get a warning naming each empty cell, both in the window and on the command line. Running the command should also leave the model's precision settings as they were.

Today WriteRtScript has WriteCells emit each plane cell as an arbn of its planes. It never checks whether those planes enclose anything, so an empty cell reaches MGED as an arbn MGED cannot prepare. The request comment also says the clipping may raise the model's distance precision and leave it raised. I want the command to leave precision untouched, and the comment has to match. I still need to confirm the clipping code no longer raises it. Skipping empty cells outright would lose their names and regions. Instead I write them as the world less itself, and for now C1 should come out as "comb C1 u World - World - S_source".

The emptiness check must use only the cell's own references, run through RegionTest without the world faces. Otherwise a cell outside the world, or one cut away, would wrongly count as empty. Leaving out the subtracted complements makes the check lean towards a cell having points. CellWriter collects the ids in ScriptScene, and the result copies them into a new emptyCells vector, which needs the vector include. A new EmptyCellsWarning formats kCellContainsNoPoint once per cell, one per line. Both the Controller and RunRtCommand then show it. Tests should cover 0 and 20 iterations with no ARBN1 written, a sphere far off giving an empty list, and the foil case.